Every message the program shows through the user-dialog service looks the same today. That is true for a refused entry in the network tables, a missing file, a failed save, and a plain "data entered successfully". The user cannot tell at a glance whether they made a mistake, whether something broke, or whether they are just being informed. Each message should carry its nature (information, warning or error) so it is presented with the matching severity. In the network table editor, the refusals of invalid or duplicate node, segment and head-change rows should read as warnings.

Right now NetworkTableModel reports every refusal through dialogs_.showMessage with only the text. That covers refuse() when no refusedInput handler is set, a node posted without a number, a node number already in "Узлы теплосети", a bad node number in either end of a segment or in a head change, a head-change row with empty required fields, and a duplicate head change on the same pipe. After showing the message, the post methods throw QuietAbort. The dialog therefore has no way to know these are user-input problems rather than failures or plain notices.

My plan is for showMessage to take an explicit severity of Information, Warning or Error. Every call site then states what it means, and the dialog layer picks the icon and title. I could have added separate methods such as showWarning or showError. A single method with a kind argument keeps UserDialogs small and makes the category visible and greppable at each call. I am considering making the kind required rather than defaulted, so no call site silently keeps the old neutral look. Whether that is already the case in the declaration still needs a look. In this model every case is the user entering something the table refuses, so all of them get Warning. None of them are program errors, and none are purely informational. The refusedInput callback path is left alone; it still receives only the text.

Other callers change at the same time, each classified by meaning. Missing files and failed deletes or saves become Error, and so does a corrupted network start node. Read-only or locked documents and "select at least one record" prompts become Warning. Search results and the success notice become Information. Any test doubles or mocks of UserDialogs probably need the new parameter too, along with any other showMessage callers in the project, so they still compile.

A test should post each invalid row kind through NetworkTableModel against a fake dialogs object. That means a node with no number, a duplicate node, a segment with a bad node number, a head change with an empty field, and a duplicate head change. For each, it should assert that exactly one message was recorded with kind Warning and the expected text, and that the row was not written. A separate case should confirm that refuse() still routes to refusedInput when that handler is set and shows no dialog.